When a PDF export fails, the message says only that the file "could not be written". It never says why. A full disk, an I/O error and a cairo failure all read the same, so a user cannot tell what to fix. The PDF writer should report the actual reason. For a failed write, that is the system error, for example "No space left on device". Otherwise it is cairo's error. Running out of memory should still be reported as out of memory. Separately, tests need a way to check how many times the process loaded its fonts.

Today `WritePages` returns a `cairo_status_t`. The stream callback `WriteToStream` records a failed write as a plain `bool failed` in `PdfStream`. When a write fails, the function returns `CAIRO_STATUS_WRITE_ERROR` once the surface finishes. The lambda passed to `ReplaceFile` turns that status into true or false, and `ReplaceFile` can only throw its generic "could not be written". The errno that `WriteAll` left behind is lost the moment the callback returns. cairo cannot carry it either, because all it reports is a write error.

The fix is to keep the reason at the point of failure. `PdfStream::failed` becomes a `std::error_code`, filled from `LastSystemError()` inside the callback right after `WriteAll` fails, before anything else can touch errno. The callback still returns `CAIRO_STATUS_WRITE_ERROR` from then on, so cairo stops writing as before. `WritePages` then returns an `std::error_code`. A small `error` lambda prefers the stream's recorded system error over whatever cairo reports. This matters because, after a failed write, cairo's own status is just the uninformative write error. Cairo statuses are converted through `CairoError` from `cairo_error.h`.

I could have kept returning `cairo_status_t` and passed the errno out through a second out-parameter. However, the writer callback for `ReplaceFile` is changing anyway. Its type becomes `FileWriter`, and the replacement now names a reason for each failure: opening, write, sync, close and rename. So it is simpler to have the writer return an `error_code` directly, where an empty one means success. Two details depend on this. `CairoError(CAIRO_STATUS_SUCCESS)` must produce a value that tests as no error, so that the final `error(cairo_surface_status(...))` returns empty on success. And the out-of-memory check now compares `failed == CairoError(CAIRO_STATUS_NO_MEMORY)`, so that mapping has to be stable and comparable. I still need to check how `cairo_error.h` defines its category.

There are a few edge cases. If `cairo_surface_finish` succeeds but an earlier write had failed, the stream error still wins, which matches the old explicit `stream.failed` check that this replaces. If cairo fails at surface creation or while drawing a page, cairo's status is reported unless a write error has already been recorded, in which case the stream's error wins. A write error that happens during `cairo_surface_finish` is caught because the final `error(cairo_surface_status(...))` checks the stream after it. The `kOutOfMemory` path through `automation::Fail` stays as it was, and the lambda still clears `cuts` on each attempt.

Separately, `LoadFonts` gets a relaxed atomic counter, exposed through a new exported function declared in the header as "how many times this process called LoadFonts". Relaxed ordering is enough because it is only a tally and nothing else is synchronised through it. This probably lets tests assert that fonts are loaded once per export or per process, rather than reloaded. The header also needs `<cstdint>` for the return type.

Tests should cover several cases. A writer failing with ENOSPC should give "out.pdf could not be written: No space left on device". A temporary that cannot be opened with EMFILE should give "Too many open files". Sync and close failures should give "Input/output error". In every one of those cases the old file must be left in place. A cairo out-of-memory should still surface as the out-of-memory failure and not as a system error. The font-load count should rise by exactly one per `LoadFonts` call. The command-line test should also check that a PDF which cannot be opened is not left under its name and that the message gives the reason.